The settings tests and the sysinfo tests each carry their own hand-written log sink. Each one records the library's log lines behind a mutex, filters them by component and has to be added to and removed from the global logger by hand. The copies drift apart and are easy to get wrong. For example, a test that fails between setup and teardown can leave a dangling sink behind. I want both suites to use the project's shared log-capture facility for tests. Settings tests should still be able to count lines by level and by a piece of their text.

Today the settings test helper header defines a LogLine struct and a LogCapture class that implements logging::ILogger. It keeps its own mutex and vector, and offers lines, count and countAny, each filtered by a component that defaults to "DC_SETTINGS", and an unfiltered clear. SetUp builds one, keeps a raw pointer in log_ and hands ownership to the Logger singleton. TearDown calls removeLogger on that pointer. The sysinfo test has a second, nearly identical Capture class that also asserts INFO level inside writeMessage. This is duplicated plumbing, and the lifetime is split between the singleton and a raw pointer.

The project has log_testing::LogCapture, which is built with a component name and exposes lines(), messages(level) and clear(). I derive a small SettingsLog from it with the component fixed to "DC_SETTINGS". It adds only countPart(level, part) and countAnyPart(part), the substring counts the tests actually use. I hold it in a std::unique_ptr, so TearDown just resets it. Registration and removal should then follow the object's lifetime, though I still need to confirm that the shared capture really does register itself on construction and unregister on destruction. I rename the counters instead of keeping count so they cannot be mixed up with anything the base class provides. The default component argument goes away, and callers in the audio tests and elsewhere switch to the new names.

SetUp still has to init the DC_SETTINGS level to TRACE. The library's first log call registers the module again with its preset level, so setting the level alone is not enough, and I say so in a comment. The DC_SYSINFO preset in the settings fixture can go. In the sysinfo test, the INFO check moves out of the sink into an infoLines() helper so it still runs on every captured line. The tests should pin down exact counts of substring matches per level, and that nothing at all is captured below the module's level.